In the item sub-list window, a name registered with a price that is not a number, such as "abc", is quietly saved with price 0 and quantity 1. That price should instead be refused with a message naming what was typed, and nothing should be registered. An empty price box should still register the name with price 0 and quantity 1. Silently treating a typo as a free item puts wrong prices into the book.

Today TFormFukuHinmei::SpBtnPostClick only refuses a price through PlainAmountRefusal. That catches an amount past the rule of every amount, meaning its range or its decimals. A price that is no number registers none, so "abc" is treated like an empty box and the name goes in with price 0 and quantity 1. I'll switch to a refusal that works on the EditGaku box itself, ChoicePriceRefusal from chooser/ChoicePanel. It also refuses text that is no number and returns the full message to pass to MessageDlg. An empty box keeps registering a default price. The focus still returns to EditGaku and the function returns false. I prefer sharing that check with the chooser over repeating it here, because other price boxes probably need the same wording.

The test should pin down the refusal. Typing "abc" and pressing Return should raise exactly "額の「abc」は数として読めません。". The row count should stay 0 and the name "ふじ" should stay in EditTuika. After clearing EditGaku, Return should register one row with price 0 and quantity 1. The comment above subListWindow needs rewording to match.